A map filled like an array, with keys 0, 1, 2 and so on added in order, still stores a full key/value pair for every entry. That wastes memory and time on the most common way scripts use maps. Also, map built-ins called inside tight script loops pay the full built-in overhead on every call. I want such maps to hold only their values for as long as nothing needs pairs, and I want loop calls to map built-ins to be cheaper. Results, errors and the final map contents must stay exactly what stepping one instruction at a time gives.

Today `CDS_Map::Find` returns a `DSMapPair*`. When the keys are the whole numbers start, start + 1, … in insertion order, `m_Sequence` skips the index and `m_Meta`. A lookup goes straight to `m_Pairs[n]` and checks that the stored key has the same bits. Even so, every node still holds its key, although that key can always be worked out from the node's position. The tests, and helpers elsewhere, reach values through `Find(k)->value`.

The stored keys cannot go away while lookups hand out pairs, because a caller of `Find` may read `->key`. So I am making the lookup return the value itself: `FindValue` returns a `VMValue*` or null, and `Exists` goes through it. With that in place, a map in array form can keep only `m_Values`. Node n holds key start + n, and its hash is computed from that key when needed. Anything that really needs pairs moves the map to pair storage: walks (`FindFirst`/`FindNext`/`FindPrevious`, `PairAt`), the text form, copies, and any out-of-line key. I considered keeping `Find` and building pairs lazily. But then every lookup would force the conversion, and the array form would almost never survive. When a map is emptied, by a clear or by deleting its last pair, it should go back to values only.

Every `m.Find(x)->value.foo` in this file becomes `m.FindValue(x)->foo`. The list test and the fixture helpers that read reals and texts out of maps need the same edit. The model's `Check` needs restructuring. At present it checks the walk order before the lookups, and a walk converts the map, so the array form would never be tested on its own. I'll run the lookups and absent probes first, and put the walk behind a `walk` flag. The sequence test then checks with lookups only before the breaking step, again with lookups only after it, and finally with the walk as well. That shows the values-only form answering correctly while it lasts, and then through conversion. The probes must still cover the awkward neighbours: start − 1, end, a fraction, both zeros, an int64 of the start, an int32 of 1, and end + 1e-9.

On the built-in side, I'm moving each map operation into a small function that takes the map, result and args. `MapBuiltin` keeps today's behaviour: `FindArg` finds the map or reports a bad handle. `MapDirect` serves callers that skip the whole built-in. It takes only a real that is a whole number and names a live map, and declines everything else so the whole built-in can handle it and report. Find-value turns a missing key into undefined. A real, perhaps marked, comes out as the bare real, and anything else is copied out.

The risk is that the direct path and the whole built-in drift apart, so I'm adding a source-level test. It runs a script both normally and with `g_Code.debuggerAttached` set, which steps one instruction at a time. It then compares output, error text and `dssource::MapTree(0)`.

The script covers adds in a loop and sums via `ds_map_exists`/`ds_map_find_value` over keys −1 to 6. It also covers a duplicate add, a text value, replace by a text key, and a fractional handle m + 0.4. The fractional handle is not a whole real, so the direct form declines it, and the whole built-in still finds map m. The script also stores an array and reads it back, adds a nested map whose handle prints unmarked, deletes, takes the size, finds a missing key (undefined), and uses a bad handle m + 7. That last call must report "Data structure with index does not exist." and the run must still reach "after".